PCM file reading and writing stages about 1 MB of whole frames per system call. During a conversion the read-ahead and output buffers together are too large for the processor's second-level cache. I want a smaller staging size that still copies at disk speed while keeping both buffers cache-resident.

Today kIoBytes is 1 << 20, and IoBufferBytes rounds it down to whole frames, with a floor of LSOUND_BLOCK_FRAMES frames. The source's ahead_ buffer and the sink's raw_ buffer are probably both sized this way. A conversion then touches about two megabytes of staging memory, so each block is likely evicted from L2 before the other side uses it. Large staging was only meant to avoid one system call per 8192 frames. A quarter of that size already amortises the call cost, so shrinking is cheaper than reshaping the pipeline. I am setting kIoBytes to 256 << 10 and keeping the rounding and the LSOUND_BLOCK_FRAMES floor as they are.

For very wide frames the floor may still push a buffer above 256 KiB, and that is acceptable. The comments on ahead_ and raw_ cite the old size, so they need updating too. A test should check that IoBufferBytes returns a whole-frame multiple no larger than 256 KiB for ordinary frame sizes. It should also check that the result is at least LSOUND_BLOCK_FRAMES frames, and that copies across buffer boundaries stay byte-exact.